RowBatch::AddRow is hard to read and maintain. One function mixes two storage paths: copying fields one by one, and copying the row's text in one piece. Compute also spells out a long inline pointer expression to rebuild a row's written text. This is a refactor, so behaviour must stay exactly the same.

Right now AddRow branches on whether `text` is empty. Without text, it appends each field to `fieldBytes_`, records the end, appends a comma, and checks `CsvFieldNeedsQuotes`. With text, it appends the whole text plus one comma. It then walks the field sizes to place each end, skipping one byte per separator, and checks `CsvPlainFieldNeedsQuotes`. I'm moving each branch into a private member that returns whether any field needs quotes. AddRow then reduces to picking one and pushing the entry. I'm not merging the two loops, because they use different quote checks and different copying.

In Compute, I'm putting the span from the first field's data to the end of the last field into a local `TextOf` helper in an anonymous namespace. The `writtenAsStored` flag still guards it, and it is only set for non-empty rows, so `front()` stays valid. I'm also adding a comment on Full saying the stored commas are not counted. Tests should check that both paths produce identical field views, quoting flags and batch limits.